The program has no way to restore the database from one of its dated archives, to edit the workstation's settings, or to maintain the stock reference lists and their entries from inside the application. Users need these windows available during a normal run, like the other stock and sales windows, so they can do this work without editing files by hand.

Today main builds each window as a stack object parented to form1 and registers it with Forms::Add under its number, in ascending order. Other code probably opens windows through that number, so a window that is never constructed and registered here cannot be reached. The restore, settings, reference-entry and reference-lists windows have to join that set. I'll include their headers (core/windows for restore and settings, stock for the two reference windows) and register them as forms 27, 70, 71 and 80. I'll place each next to its numeric neighbours so the list stays easy to scan, with 27 before 29, 70 and 71 before 72, and 80 between 79 and 81. The objects live in main, so they stay valid for the whole run just like the existing forms.

The new windows take only the parent, unlike form29, which also gets dataModule11. Whether they reach the data module some other way still needs a look. The settings window probably relies on the new all-or-nothing multi-key config write, and restore relies on the database restore routine, which has its own tests for a bad archive and a kept copy. A test here should pin down that each of the four numbers resolves to its window after start-up, and that none of them clashes with a number already in use.